The DNS upstream code reads the 16-bit DNS transaction id by hand-shifting bytes in two places: once for the query it sends and once for the reply it matches. Both reads should go through one shared big-endian helper, so the two stay consistent and the byte-order logic lives in one spot.

Today `Question::id()` builds the id from `query_[0] << 8 | query_[1]`. `Association::Receive()` does the same with `payload[0]` and `payload[1]` before looking the id up in `asked_`. The two expressions are duplicated byte-order code. If one of them ever drifted, for example by swapping operands or getting the precedence wrong, replies would quietly stop matching their questions. The project has a wire header with a big-endian 16-bit loader, so I'm including it and calling `wire::Load16` on the buffer's data pointer in both places. I'm not writing a local helper in this file.

The length rules stay as they are. Receive still checks `payload.size() >= 2` before reading, and that guard must stay because Load16 takes a raw pointer. For `query_` I'm relying, as the current code does, on the query being at least two bytes. It's worth a look at where questions are built to confirm that holds. A test should pin down that an id like 0x1234 sent in a query is matched when the relay returns a reply starting with bytes 0x12 0x34.